Editing highlighter colours live in the options dialog cannot be undone cleanly. If I give an attribute a colour and then take it back, either by clearing it or by cancelling the dialog, open documents keep showing the old colour until restart. An attribute without a stored value should always show the lexer's own colours and emphasis. Only then do revert and cancel really restore the earlier look.

Right now ApplyAttribute calls setColor and setPaper only when the value's foreground or background is something other than cNoColor or cDefaultColor. A "no colour" value therefore leaves whatever colour was set last. That was fine while settings were applied once at load. With live edits through SetAttributeValue, and restoring a saved copy through RestoreHighlighterState, the last colour sticks. The same goes for an attribute that loses its value entirely: ApplySettingsTo skips it, so the old colour and bold or italic stay in place. Reloading the file can't fix this, because the file has no key for that attribute.

My fix is to treat "no colour" as the lexer's defaultColor or defaultPaper for that style, and to set it explicitly every time. I'll add ResetAttribute for attributes with no value. It resets colour and paper, and it copies bold, italic, underline and strikeout from defaultFont. I take only the emphasis flags and keep the current font, so the family and size the user chose as the highlighter font survive. ApplySettingsTo then calls it in its else branch. A test should set a colour, restore the earlier state, and check that the style's colour is back to defaultColor while the font family is unchanged.